The simulated kernel that our camera tests run against keeps its own bookkeeping next to the device state it models: a count of delivered frames, and a log of every accepted MEDIA_IOC_SETUP_LINK. The pipeline tests assert on that log rather than on the resulting links, so they break when the code under test reaches the same topology through a different sequence of calls. The simulator itself has also grown long-winded, with duplicated lookups and helpers scattered through the file. I want the tests to judge by observable device state, and a smaller, easier-to-read simulator that behaves exactly as it does now.

Today `media_ioctl` handles a link setup in three steps. It checks the flags, stores `desc.flags` on the link, and appends the descriptor to `media.link_setups`. `fill_buffers` also increments `queue.frames_delivered` for each frame it copies into a queued buffer. Neither record changes how the simulated device responds. They exist only so that tests can look back at what happened. The jetson pipeline test reads `link_setups.back()` and checks its entity and pad index field by field. What matters to a user, though, is whether each data link ends up enabled, and the links vector already holds that.

I am dropping both records. The tests can read state instead: they walk the media node's links, skip those flagged `MEDIA_LNK_FL_INTERFACE_LINK`, and collect the enabled bit of each remaining link. The expectations become {false, false} after discovery resets the data links and {false, true} after `configure`. This also covers the case the old test cared about, where the nvcsi source pad is fourth in the topology but second within its entity. If the pipeline resolved that pad wrongly, the simulator would probably refuse the setup or enable the wrong link, and the vector would show it. The `ioctls[MEDIA_IOC_SETUP_LINK]` counter is still there for tests that need to know whether a setup was attempted at all. I considered keeping `link_setups` and only adding a state check. I decided against it, because it leaves a second source of truth that tests will keep reaching for. I still need to search the other tests for any reader of `frames_delivered`. Removing the field from the struct means the build will catch one anyway.

The rest is tightening with no change in behaviour. `list_directory` and `read_text_file` currently each check `contains` and then index the map. A small `look_up` helper will do a single `find` and fail with ENOENT on a miss. `take_buffers_back` moves up next to `fill_buffers`, the other queue helper. In the QUERYBUF/QBUF branch I will compute "queued" and "done" once. QBUF refuses with EINVAL when either is set, and QUERYBUF builds its flags from the same two values. The index bound is still checked first, so `holds` only runs on valid indices, as `held` did before. `add_jetson_device` builds `jetson_ids` in one initialiser, and the two data links are added under flat conditions that are equivalent to the old nesting. `add_pad` still returns 0 and adds nothing when the entity is 0. It now counts pads before that check, which has no side effect.

In `open`, `mmap` and `select`, the lookup or derived value moves ahead of `take_fault`. Each of those computations is pure, so an injected fault still returns -1 or MAP_FAILED before any descriptor, mapping or errno work happens. `select` still records the timeout before anything else.

`fill_buffers` becomes a loop that pops the pending frame at the end of each iteration. It writes `bytesused` first and then copies that many bytes and zero-fills the rest. The loop condition, the order of the queued and done indices, and the truncation to the buffer size all stay the same. A frame larger than the buffer is still cut to `memory.size()`.

The test support header loses the `frames_delivered` field and the `link_setups` member. The pipeline test swaps its `stride_writes` helper for a direct read of `controls[2].written` and gains the link-state helper. The existing pipeline tests should pass unchanged apart from those assertions. That is the real check that this refactor leaves the simulator's behaviour alone.